Scale keyframe animations currently ease each segment between key frames on its own, so the key frames land exactly at their fractional times. For the jelly bounce (1.0 → 1.05 → 1.0 at key times 0, 0.02 and 1 over 2 s), the peak arrives after only 0.04 s and the bounce looks abrupt. A keyframe animation should instead run one ease-in-ease-out curve across its whole duration, with the key times placed along that eased progress. The start and end should be slow, the middle symmetric, and the key should still disappear when the animation ends.

Today `addScaleKeyframeAnimation` treats the key times as wall-clock fractions of the duration and applies the ease-in-ease-out curve separately inside each segment. The existing test pins this down. At 0.02 s, half way through the first 0.04 s segment, the scale is 1.025. At 0.04 s it is exactly 1.05. A quarter of the way through the 1.96 s fall it is less than a quarter down, and half way through the fall it is back at 1.025. For a key time as small as 0.02, this makes the rise to the peak nearly instantaneous, which is not how the bounce is meant to feel.

What I want is the usual keyframe model. The timing curve maps elapsed time over the whole duration to a single progress value in [0, 1]. That progress is then located among the key times and interpolated linearly inside its segment. Giving each segment its own timing curve would be the other option the present code suggests, but it keeps the peak pinned at 0.04 s no matter what. With one curve over everything, the slow start delays the point where progress reaches 0.02. The peak therefore moves to somewhere after 0.12 s and before 0.3 s, which is what makes the bounce read as soft.

The edge cases are mostly at the ends. Progress needs clamping to [0, 1] so that the final step lands exactly on the last value, 1.0. The animation key must still be removed and `isAnimating` must still go false once the full duration has elapsed. When progress lands exactly on a key time, the lookup must pick a segment without dividing by a zero-length span. The peak is only hit exactly if a sample happens to fall on progress 0.02, so a test with 0.01 s steps should allow a small tolerance around 1.05. Other callers of keyframe animations probably depend on the old per-segment timing and still need a look.

The test should sample the animation every 0.01 s for the first second. At 0.04 s the scale should still be below 1.01, because the curve's slow start keeps progress well under 0.02 there. It should record the peak and when it occurred, expecting the peak within 0.002 of 1.05 and the time between 0.12 and 0.3 s.

The test should also check the symmetric midpoint. At 1.0 s progress is exactly 0.5, so the fall from 1.05 is 0.48/0.98 done, and the scale should match 1.05 − 0.05·0.48/0.98 within 1e-6. This also confirms linear interpolation inside a segment. At 1.5 s the slow ending should leave the scale above 1.0 but less than a fifth of the bounce amplitude above it. At 2 s the scale should be exactly 1.0, the key list empty, and the view no longer animating.